The program-cut manager can't initialise the machine or cut a located product itself today. Callers have to drive the common flows directly and keep the work record and measured marks in step by hand. The work parameter file also leaves out the cut and cycle counts. Cutting a product should check that it is located, run the marking flow, log a work record and clear the marks. The saved parameters should carry both counts.

Right now the device dialog calls g_pCommonFlowMgr->InitDevice() directly. The program-cut manager has nothing that cuts a product, so the location check, the work-record bookkeeping and the clearing of the measured marks would live in whichever caller does the cutting. I want that sequence in one place, CProgramCutMgr. InitDevice only forwards to the common flows, so the dialog can go through the manager. CutProduct asks g_pObjComponentMgr for the mark points and checks IsLocated. If the product is not located it shows "请先进行定位操作" and returns false. Otherwise it stamps the start date and time before MultipleAreaMark, so a cut that runs past midnight keeps its start date. If the flow fails or is stopped, nothing is recorded and the marks stay. If it succeeds, it writes the end time, elapsed time and record, then clears the real mark points.

While I'm in here, the work parameter file gains the cut and cycle counts after the speed. They are applied only when enough device values were read. Collection should also use the flows' pass counts instead of a default CCollectPar. Tests should fix the exact file text, the counts read back from a file, and a debug-mode cut with no machine attached.